Putting the player at a given position is currently written out by hand in two places: this tool's startup and the replay start. Each copy sets the player, facing and camera positions itself. The copies can drift apart, so a spawn should always set the player, facing and camera the same way.

Right now main takes x and y from the arguments and sets player_x, facing_x, player_y and facing_y to them. It then picks player_frame from the face string. After that it sets camera_x and camera_y to the position minus half the screen, and clamps both to the range 0 to CAMERA_MAX_X or CAMERA_MAX_Y. The replay start in start_game repeats the same four assignments plus the same camera centring when replay.placed is set, but it does not clamp. Both copies belong in the headless harness as a single place_player(x, y) that sets the player, facing and camera together.

Here I call place_player and keep the clamp where it is. The clamp still runs after the camera is centred, so the result is unchanged. The frame choice sits between the two steps, but it never reads the camera, so moving the centring earlier does not matter. The clamp could go inside place_player too, but that would change replay behaviour. Whether the replay should also clamp is worth a separate look. A test should place the player near the corner (0,0) and check that the camera ends at 0, and that the player and facing values equal the given position.